A test-built data file can put a chunk right after a sprite whose collision mask is a single byte, so the next chunk begins on an odd file offset. The sequence loader realigns keyframe blocks by file offset, but our test writer pads those blocks by position within the chunk. The two then disagree, and a sequence's keys load out of step or not at all. I want the writer to produce files the loader reads correctly in this case, and a test that shows the keys come back intact after an odd-sized chunk.

The sequence reader realigns each keyframe block to a multiple of 4 counted from the start of the file. The test writer's padding is counted from wherever the chunk's own payload begins. That only matches the reader when the payload starts on a 4-byte boundary. Chunks after a sprite whose mask is one byte (a 1×1 sprite with masks of {{1}}) break that assumption. The writer and reader then disagree on padding, and every key after the first realignment is read from the wrong place. The keys are probably most exposed inside a group track's nested tracks or after a variable-length string key.

Changing the reader is not an option, because file-offset alignment is what real files expect. The writer also cannot compute file offsets while it writes a chunk, since the chunk's place in the file is only known at Build time. So I'm giving the data-file writer a way to pad to 4 counted from the file start. A chunk that uses it gets its payload placed on a 4-byte boundary by Build, and the preceding chunk absorbs the padding at its end. With that, payload-relative and file-relative counts agree by construction, and the sequence writers need only switch to this call for keyframe blocks. I still need to check every place they align.

The test writes a header, the one-byte-mask sprite, then a sequence. The sequence has a group track holding a real track keyed at 2.5, followed by a string track keyed "read in step". It asserts that the SEQN payload, at its offset plus 8, lands on a multiple of 4. It also asserts that the file loads and that the track names come back as "after" then "group". Finally, it checks that both the nested real key and the trailing string key read back exactly. The sprite writers come from the asset-writer header, which the test now includes.